Compressed logs are decoded with no overall memory bound. Each open file gets its own decoder, with only a per-decoder cap for xz. Several files open at once, in one run or in other sites' runs, can together take far more than the process should, and a zstd frame can ask for a huge window. When a file stops early, it is always reported as "damaged", whatever the reason. Decoders should share one process-wide memory budget. The reader should say which limit ended a file: damage, the expansion limit, a file needing more than the whole budget, or memory held by others right now. A file in the last case should be read in full later.

Today ReadOnlyFile has a single damaged() flag. It is set both for real corruption and for the expansion cut-off, where a tiny file expands into content no log could hold. The stream then reports damaged_files() as plain paths. Decoder memory is left to each library: zlib and bzip2 use their default allocators, and xz is capped per decoder by kXzMemoryLimit at 256 MiB. That cap bounds one file but not the total. Many files open at the same time multiply it, and zstd has no cap of its own in this code.

Capping each format harder would not help. A per-decoder limit still does not bound the sum, and it cannot tell a file that will never fit from one that fits once another file closes. I want one budget for the whole process. Each decoder gets a share of it, and all library allocations go through that share. zlib has zalloc/zfree/opaque, bzip2 has bzalloc/bzfree/opaque, zstd takes custom memory functions under ZSTD_STATIC_LINKING_ONLY, and lzma has an allocator struct. The hooks check items × size for overflow, and bzip2's int arguments are checked for negatives, before anything is drawn from the share. A failed allocation records why it failed. It is kBeyondLimit when the request exceeds the whole budget, and kInUse when it would fit if others let go. The pass buffers, the input block and twice the history, should count against the share too.

The reader's flag then becomes a reason, cut(), with the values none, damage, expansion limit, memory limit and memory in use. The stream reports cut_files() as path and reason pairs, and each reason gets its own trace message. A memory-in-use cut should not be treated as final: that file is to be read again later. Callers of damaged() and damaged_files() all need updating, and the stream tests must change to match. I still need to check how the run schedules a file for later when it ends in kMemoryInUse.

There are a few edge cases. A file whose decoder takes most of the budget still has to seek backward, reach the end for Size(), and then carry on where it stood. It must never build a second decoder while the first still holds memory, or it would starve itself. So the old decoder has to be released, or reset, before a new pass starts. Shares must hand back everything when they end, so that the process total returns to zero after all files close. A share that reported a shortage needs a way to clear it before trying again.

The first-lines look also needs care. If it decodes far into a file just to find a first line, it can hold memory or hit limits needlessly. So the look should stop at a fixed span and treat a file that runs past that span without a line as no log.

Tests should check the following. First, a small unit budget of 1000: one share allocates 600, so a 500 request from another share is refused as in-use, and 1001 is refused as beyond the limit. After the free, both fit, and the total is zero once the shares end. Second, two xz files asking for a 192 MiB dictionary: the second, opened beside the first, reads nothing and ends as memory-in-use, then reads fully once the first is closed. The first reads correctly at any offset and continues where it stood. Third, the existing tests should assert the specific reason: damage for truncation and expansion limit for the zero bomb.